The JSON text helpers in LMUtils report failure through an optional result plus an error out-parameter. When no out-parameter is given, the error is lost and nothing is logged. Every caller then has to build its own placeholder error and unwrap the result by hand. The helpers should instead return a result that always carries the error, so failures are never silent and callers stay short.

QBDataUtil::stringFromJSONObject declares a local platform::Error, passes its address to LMUtils::stringFromJSONObject, and converts the optional into a Result. jsonObjectFromString goes further. It pre-fills a "The reply is empty." error, because a non-string or empty input leaves the out-parameter untouched. It also skips the call when the text is nullopt. The upload path in uploadBlock repeats the same pre-fill.

Once LMUtils returns platform::Result and gives empty or non-string input its own kLMJSONErrorDomain error, these wrappers reduce to a direct return. For a missing text I pass a default platform::Json, which is not a string and so yields the "nothing to read" error. That error is probably not the old "The reply is empty." text; I will check whether any caller matched on it. The split stays the same: empty input is not logged, while parse and write failures are logged at flag 1. Tests should pin both cases and show that the write failure now logs without opt-in.